When a CSV row leaves an answer blank, the checker reports it with an internal column name, such as "RespB está vacío". That message is hard to read for anyone editing the question file. Empty fields should be described in plain Spanish, for example "falta la respuesta B", so that whoever fixes the file can understand it.

Today the checker reports an empty field by pasting the column's internal name in front of "está vacío". For a blank second answer that gives "RespB está vacío". The people who edit the question files think in terms of "the B answer", not header names, so I want a phrase per field. The level, the question text, each of the four answers, the correct-letter mark, the ID and the reference each get their own wording. Answers share one template with the letter taken from the field index counting from RespA. Any other field falls back to the old "%1 está vacío" built from nombreCampo, so nothing is left without a message.

The data-driven test for invalid rows checks the message text. The "campo vacío" row blanks the second answer in "Uno 2,,Tres", so its expected substring must become "falta la respuesta B". Unless the test compares only the field index, the other empty-field cases probably need the same look. The reference message should also be confirmed for files that have that column.